"Open Tensor" should refuse a legacy VTK structured-points file whose tensor values end somewhere other than their line declares, as "Open Scalar" and "Load ROIs" already do. VTK's reader reports an error on such a file, so the tensors read from it would be wrong.

Today the check of what follows the point-data values is CheckAfterTheValues, a function local to the scalar reader and called from CheckDataSize. It builds a VTKArrayPass, lets ArrayEnd read the blank lines and any METADATA block, then looks at the next word. It refuses a second POINT_DATA, a grid word, or any other word that is not CELL_DATA and that VTKArrayPass::Declares does not accept. In that last case it names the values through VTKArrayPass::LostAfter. The tensor reader probably has no such check, so a binary tensor array that is one value short or long before a FIELD block is read from the wrong place. I am moving the check into the header as CheckWhatFollowsTheValues so the tensor reader can call it instead of a second copy. It takes the component count rather than a VTKDataArray, because the array's name already travels in VTKPassedArray. It also takes an optional `prefix` that is put before the refusal text.

CheckDataSize's comment must name the new function, and the tensor reader must call it, with 9 components, after the binary tensor values. The test writes binary tensors "t" followed by a field-data array. It makes one edit by erasing 4 bytes before FIELD and another by inserting 4 NULs at the start of the values. It checks that VTK's reader reports an error and that ReadTensors refuses with the exact text, which says the line "FIELD FieldData 1" begins 3 bytes before or 5 bytes after the declared end.